The bralvine tests keep their scratch workspace private to one test file: it copies the example set, runs the program on bralvine.cmd, and patches values into records of stations.dat. Further bralvine tests are coming (for example, infinite or NaN station values, odd bytes in messages), and they need the same workspace. Make it shareable, so every bralvine test uses one definition instead of copies that could drift apart.

Today this file defines `example_folder` from its own `__FILE__` (two levels up, then examples/bralvine) and a `Workspace` class derived from `runtime::testing::RunFolder`. The class copies that folder, runs `BRALVINE_EXE` with "bralvine.cmd", and has `patch_station`. That template reads stations.dat, bit-casts the value to a 16- or 32-bit unsigned type, writes its bytes little-endian at 231 times (record − 1) plus the offset, and writes the file back. Other test files cannot reach any of this. So I move the class into a bralvine test-support header in the overlay namespace and pull it in here with `using overlay::testing::Workspace`.

The risky part of the move is the example path. It is computed from `__FILE__`, so in a header it resolves relative to the header's directory, not the test's. I need to check that it still lands on examples/bralvine. The header must also carry the includes the class relies on, such as `<bit>` and the runtime test support. This file's `using` lines for `read_file`, `write_file` and `lines_of` stay, and I'll probably check whether each is still used. The existing tests should pass unchanged. That pins down that the shared workspace copies the same files and patches the same byte positions as before.